When the window surface cannot be obtained, the program panics with only SDL's error text, and the user is left without a next step. For some video drivers the fix is known: use the software renderer or run on X11. The panic should say what the user can do.

Today Fatal takes only the text. It remembers the first failure in a thread_local, notes a later failure as "during clean-up", and prints "panic: " with the text before the thread diagnostics. The caller could append advice to the text itself, but then the advice would read as part of the panic line. It would also be muddled with a failure that happens during clean-up. I want Fatal to take an optional advice argument, default empty, so existing callers stay unchanged. The advice is kept in its own thread_local beside the first text. It is printed after the panic line and after any "during clean-up" line, before the blank line.

One edge case is a re-entrant Fatal from a clean-up. Its advice has to be dropped, just as its text is kept only as "during clean-up", so that the advice always belongs to the first failure. When the advice is empty, no line is added. The header comment needs the new parameter described. A test should pin the ordering, the empty case, and that a second call's advice never appears.